The file page that lists the controller's stored jobs does not follow the link on its own. When the controller is reached afresh, or when a command finds the link lost, the page keeps showing jobs that may no longer exist, or jobs of a controller that is no longer reachable. The user has to pick the tab again to get a correct list. The page should track the link state as it changes, so what it shows is never stale.

At present the stored-jobs list is refreshed only through the stored-jobs notification and through choosing its tab. Nothing fires when the link itself changes. The link can be made when `CQuelmarkApp::OnLinkFound` ends the start's search. It can be lost when `SetConnected` clears `m_pMotion->m_isOpen` after a command result finds it gone. In neither case is the file page told. I'll add a single `m_linkChanged` callback to `CAppState` and call it from both places. `SetConnected` calls it only when the open state actually flips, compared before and after. That way repeated failing commands don't trigger repeated refreshes. The setup code then sets the callback to `NoteStoredJobsChanged(StoredJobsChange::kOtherController)`, which reuses the existing refresh path instead of giving the file page its own link-watching logic. The shell never sets the callback, so every call site checks that it is set.

The existing reconnection test should be extended to the lost-link case. First put a job on the restarted simulator and switch tabs so the page lists exactly one job. Then stop the simulator and click Home on the machine panel. The test should expect exactly the lost-link message box (string 32829). It should also check that the file page is still visible and now lists zero items, without its tab being selected again.